The script orders its phrases and searches them by each phrase's first frame. Today, every time it needs that frame it has to go into the phrase's list of lip-sync signs and read the first entry. A phrase's place in the script should be something it can report directly and cheaply, without the script's searches going through the signs. It must stay correct when signs are inserted, erased or moved, when the whole phrase is shifted, and when the phrase has no signs at all (-1).

Right now CLine::getStartFrame reads m_liste.front().getFrames(), or gives -1 when the list is empty. getKey builds its script-order key from that, so every comparison during a search reaches into the sign list. I want the first frame held as a member beside the signs, so getStartFrame can become an inline accessor in the header. The comment on the member should say why it exists.

The risk with a cached value is that it goes stale. So I will put the refresh in one private helper, signsMoved, which recomputes the value from the front of m_liste, and call it from every place in this file that changes the signs. In insertSign, the insert result decides things: on failure I return false without refreshing, and on success I refresh and return true. I also refresh at the end of eraseSign, moveSign and shift. getEndFrame and getEndTimeCode stay as they are, reading m_liste.back() on demand. I would rather have a single helper than update the frame by hand at each site, because erase can change which sign is first and move can change the first sign's frame.

I still need to check any other code that sets m_liste: constructors, copy, assignment, loading from a file, and anything that clears or replaces the list. Each of those must call signsMoved too. The default of -1 covers a phrase built with no signs. Tests should check that getStartFrame returns -1 on an empty phrase. It should follow the first sign after an insert before the current first sign and after erasing the first sign. It should be unchanged after a moveSign that is rejected, should move by the shift amount after shift, and should return to -1 after the last sign is erased.